The warning store's insert, delete and deactivate calls return false with a reason when the database refuses them, but nothing stops a caller from dropping that result. A failed save or removal can then pass silently. Callers should be made to look at the outcome so a failure always reaches the user.

Today insertWarning, deleteWarning and deactivateWarning each return a bool and can fill an optional error string. The compiler accepts any call that throws the bool away, so a window or the due-warning check could drop a database failure and carry on as if the row were stored, removed or switched off. The same gap exists across the project's other write calls: services, refuellings, own readings, vignette deletion, file writers and the settings write. I mark all of them [[nodiscard]] together so the compiler flags a dropped result. A runtime check inside the functions could not find the caller that forgets, so that would not help.

Marking them is only half the work. Every call site the compiler now warns about needs real handling: show the returned reason or pass it on. Casting to void just to silence the warning would miss the point. The comment on Settings::write still says callers ignore it, so that comment needs a look. The whole-check routine that deactivates warnings should probably add a failed deactivation to the reasons it returns. A test should make deactivation fail and check that the reason appears in that list.